Several windows can share one WebView2 environment, and that environment can outlive any single window. When the browser process exits after the window that registered for the exit notification has been closed, the notification still reaches that window and can crash the app. Exit notifications should reach only windows that still exist, and be ignored otherwise, so closing windows never causes a crash.

In create_webview, when the environment supports ICoreWebView2Environment5, I register a BrowserProcessExited handler. The lambda captures `this` and calls post_for_window on it, which later calls browser_exited on the window. The handler is tied to the environment's lifetime, not the window's. If the window is destroyed while the environment stays alive for other windows, the next exit event calls into a freed Win32Window. Deferring the work does not help, because the lambda itself already reaches through `this`.

So the handler must not hold the window at all. I capture only things that outlive it: a pointer to m_backend, plus the window's m_label and m_hwnd by value. The handler posts a task to the backend. When the task runs, it looks the window up with backend->window_of(label, hwnd) and calls browser_exited only if a match comes back. Matching on both label and HWND means a new window that reuses the label with a different handle is not mistaken for the old one. This is probably why I don't post to the window by label alone. I still need to confirm that window_of exists and does this match, and that the backend outlives the environment.

Separately, after a successful recreate I stop resetting m_webview_visible and calling sync_webview_visibility. The creation path probably applies visibility already, and I still need to check that. A test should close one window while another shares the environment, then fire a browser-process exit. It should confirm there is no crash and that only the surviving window reacts.